When a docked pane is auto-hidden and slides out, its caption buttons (close, pin, and so on) give no tooltips. The same buttons show tips when the pane is docked normally. Hovering them in the slider should show the same tip text, as long as the bar has tooltips turned on.

Separately, the pane's content window is moved between the bar and the slider as it is shown and hidden. Hosted OLE/ActiveX controls inside it should keep working after each move, so the frame's record of which windows contain such controls needs to stay correct.

Right now `CExtDynAutoHideSlider::OnToolHitTest` returns -1 every time, so the framework never gets a tool for the slider and its caption buttons stay silent. The buttons already know their tip. Each `CExtBarNcAreaButton` has its own `OnToolHitTest` that fills a TOOLINFOA. The slider also owns `m_wndToolTip`. What is missing is the link between the cursor, the button under it, and that tool-tip control.

I don't want to return a framework tool from the hit test, because the button rectangles are in window coordinates and the hover should drive one slider-owned tool. So I keep returning -1 and use the hit test only as the hook. First I bail out in several cases: no bar is showing, the bar isn't live, it lacks CBRS_TOOLTIPS, it already has an `NcButtonsTipWnd`, the tool-tip control doesn't exist, or a menu, popup or drag is active. Tips during those states would be noise, or would fight another tip window.

Otherwise I take the cursor position and ask the bar's `NcButtonsHitTest` for the button under it. I skip the rest if there is no button or if it is the same as the remembered `m_pTipButton`. That way the tool isn't rebuilt on every mouse move, which would probably reset the tip's timing. I call the button's hit test with the point shifted into the slider's window coordinates, because that is where the buttons live when an auto-hidden bar's caption is drawn by the slider. When that call returns 1 I leave the slider's tool alone. I remember the button before checking the text, so a button with no text or with a callback text isn't retried on every move. The button's rectangle has to be moved from window to client coordinates, using the offset between the window and client origins. Then I replace tool id 1 with `DelTool`/`AddTool`. The text comes back allocated the way MFC tool-hit-tests allocate it, so I `free` it, which needs `<cstdlib>`. Because the method is const, I need a `const_cast` to update the remembered button and the tool.

The second part is the reparenting in `ShowBarNow` and `HideBarNow`. `SetParent` moves the bar's child into the slider and back. Any OLE control container bookkeeping kept by the frame probably goes stale after that. So after each move I call `CExtControlBar::UpdateOleControlContainerFlags`, passing the frame when showing and the slider's parent when hiding. This is done before the following `SetWindowPos`.

This only works if the button's geometry is computed against the slider while a bar is auto-hidden. That is handled in `GetBarNcAreaInfo`, which still needs a look to make sure window and caption rectangles come from the slider. Tests should check three things: hovering a caption button in a shown slider registers a tool whose rectangle matches the button in client coordinates; bars without CBRS_TOOLTIPS get no tool; and moving between two buttons replaces the tool instead of adding another.